The test sources are not laid out the way our clang-format configuration would lay them out. Namespace-closing comments use one space instead of two, trailing comments are not aligned, and some long expressions, lambdas and one-line if/else or case statements are wrapped by hand. Running the formatter therefore produces noise in every test file it touches. The tests should be brought in line with the formatter's output, with no change in behaviour, so that later edits stay clean.

In this file the `python3 -c` script in `mutagenTitleAndGenre` is passed as one brace-initialised argument list. Its string pieces start on the `"-c"` line and are aligned under the first script piece, which is not where the formatter wants them: it puts the script on its own line under `"-c"`. The anonymous namespace closes with `} // namespace`, but the style wants two spaces before a trailing comment. In `AnUntaggedFileShowsBlanksAndSavesOther`, the "an empty title" comment is not aligned with the "// Other" comment on the line above. None of this changes what runs. The Python script keeps the same text and statements, `path` stays the last argument, and the expectations keep the same values.

I could fix only the namespace comments with a search and replace. But that would leave the other differences, and the next run of the formatter would show them again. Running clang-format over all the test files at once is the way to get rid of the noise. The other test files need the same pass: the namespace comments, the aligned comments, splitting `case` labels and `if`/`else` onto separate lines, expanding the multi-statement lambdas, and re-wrapping long `EXPECT_EQ` calls. Because this is purely cosmetic, nothing new needs to be tested. The existing tests should still build and pass unchanged, and a second formatter run should change nothing. String literals must not be split in a way that changes their contents; adjacent literals still join into the same text.